The main-window tests for the task field's browse button wait up to 30 seconds for the main frame to land exactly at its expected rectangle. When it never gets there, they fail with only the frame's rectangle in the message. Two things are missing from that report: where the program asked for the window, and what the window manager did with it. The tests also measure a grid cell or the button while a late placement report can still shift the form. The browse dialog's position checks have the same weakness. Failures should come quickly and explain themselves, and measurements should be taken only once the window is at rest.

Today MainOnScreen::placed() is true only when the form is framed, FramePlace reports it decorated, and both the recorded frame and frameGeometry() equal kMainFrame. The tests poll it with QTRY_VERIFY2_WITH_TIMEOUT for 30 seconds. The condition mixes two questions. One is "has the form finished arriving where the program put it?" The other is "is that place the one we expect?" If the window manager clamps or shifts the window, the second can never become true. The wait then burns the whole timeout and ends with where(), which gives only the frame rectangle.

I want to separate the two. The first wait should end when the form is framed, decorated and settled, and when both the recorded frame and frameGeometry() equal what FramePlace says was wanted. That state is reached whether or not the wanted rectangle is kMainFrame. After that I compare frameGeometry() with kMainFrame once. Waiting longer would not move the window to the expected figures. A mismatch then fails right away instead of after 30 seconds.

The failure message must say why. where() will report the actual frame, the wanted frame, the margins, the form's minimum size, the expected rectangle, and the window manager's own account from WmDisplay::whereItStands. With those side by side, a minimum size too large for the screen, or margins the manager added, can be read straight from the log. I'll add a small rectangle-to-text helper so the three rectangles format the same way.

The second weakness is timing. A cell or button measured as soon as it is visible can still move if the manager's first placement is reported late. So after the button becomes visible, and before cellOnScreen or the button click, I'll wait until the form has arrived and WmDisplay::atRest says nothing more is pending. The other window test measuring the Process button needs the same kind of wait, so the helper should be usable from both. I still need to check that Wanted(), Settled() and Margins() on FramePlace do what their names say before relying on them.

The browse dialog in taskFieldBrowseKeepsAutoAlign gets the same split. Its wait currently requires the frame top to equal cell.bottom() + 1, which again hides a wrong position behind a timeout. The new wait ends when the dialog is framed, decorated, settled and at its own wanted rectangle. The existing 300 ms pause for late manager messages stays. Then the top and left are checked with QVERIFY2 carrying the collected description, not a bare QCOMPARE. One edge case: if the dialog never settles, shown stays false and the existing check on it still fails the test, with the description attached.

A test built this way should pin down four things. Reaching the wanted place is a precondition. Matching kMainFrame, the row below the cell, and the work area's left edge are the actual assertions. Every such assertion carries enough state to diagnose a wrong place without rerunning. No cell or button position is read before the form is at rest. The anchor test with its data rows gets the same arrival wait, exact-frame check and rest wait, so both tests fail for the same reasons and report them the same way.